Every reply is parsed as JSON twice: once by the HTTP client's own JSON check and again when the API layer reads it. Separately, a successful reply over the client's size limit now ends as a plain network failure, even though it is really the server's fault. Each reply should be parsed once, a non-JSON reply should still fail as malformed where JSON is required, and an oversized reply should end like an empty server reply, with the usual server-error text.

Today `sendExchange` hands the request to `HTTPManager()` unchanged, so the client runs its own JSON check on the body. Then `requestSuccess` decodes the body into `m_jsonString` and calls `parseJson` again. I want the API layer to do the only parse. So I read the client's `requiresJson()` into a new `m_requireJson` and switch the client's check off with `setRequireJson(false)`. `requestSuccess` then repeats the check itself. If JSON is required and the trimmed body is not empty, but the parse gives neither an object nor an array, it calls `requestFail` with `kMalformedJson` and status 200 and stops before finishing. An empty or whitespace-only body passes that check and goes on to `readEnvelope`, which reports it as a server error as before. Because `m_requireJson` is read on every send, I still need to check where the client's flag gets set: once it is switched off, a later send would read false.

The client now stops a successful reply once it passes `kMaxReplyBytes`, and reports `kDataLengthExceedsMaximum`. In `onExchangeFailed`, for the current operation only, I send that code to `requestSuccess` with an empty body. This follows the header comment that such a reply arrives as an empty body. The envelope check then fails it with `kServerErrorText`, and every other error of the current operation still goes to `requestFail`.

I change `m_jsonString` to a raw `m_body` byte array, and `jsonString()` decodes it when called. That keeps the decode out of the path for every reply, and `readEnvelope` tests `m_body.isEmpty()`. Tests should cover these cases:
- A non-JSON reply fails as malformed when JSON is required, and passes through when it is not.
- An empty reply and an oversized reply both end with the server-error text.
- The finish callback runs once in each case.